Pasting a control character or line break into the "Ny verdi" cell of the settings grid makes the model throw an error through Qt's editing machinery. The user should instead see an error box that says why the value was refused. The cell should keep its old value and the workbench should not become dirty.

Today SettingsGridModel::setData calls requireOneLine on a new NyVerdi value before it starts the edit. It lets the Error that results propagate. If setNyVerdi, setHandling or post throws, it cancels the table and rethrows. That throw goes straight out of setData into Qt's delegate commit, and Qt has no place for exceptions. The unit test even pins the throw with EXPECT_THROW. I'll wrap the whole check, edit and post in one try and catch Error. The inner cancel-and-rethrow stays, so the table is never left in edit state. In the catch I emit a new editRefused signal carrying e.message() and return false.

The main window connects that signal to prompts_->showError. It uses a queued connection so the box opens after the editor has closed, not inside the commit.

The unit test should expect false, exactly one editRefused emission, and NyVerdi still empty. A plain "x" should still be accepted afterwards.

A window-level test should paste "a\tb" into the NyVerdiEditor and press Return. It should then check for one error naming the row's Navn, an unchanged value, and no dirty state.